In the rocket test, the table of cases for ExplodesAtItsTargetOrFortyUnitsAlongTheLine is declared on a single very long line. It runs well past the line width the rest of the test suite keeps to. That makes it hard to read and review, and it breaks the consistent formatting we want across the tests. It should be wrapped, with its contents and meaning unchanged.

Right now the case table in the Rocket test puts the struct declaration (x0, x1, y1, wantX, wantY, ticks) and both initializers on one line. The same sweep through the test files is wrapping other over-long lines, such as the v3 helper, the ASE overflow test, and the console comment. This line is just another case of that. The smallest fix keeps the struct declaration and the opening brace on the first line and moves the two case initializers to a continuation line indented one level. I could instead name the struct, or give each case its own line. I'm not doing either, because two short cases read well together and the comment above already explains them.

Nothing about behaviour changes. The values {50, -30, 110, 18, 74, 200} and {0, 10, 50, 10, 50, 50} stay the same and in the same order, and the loop that updates the rocket with 10 per tick stays as it is. The existing test should pass unchanged; no new test is needed.